When VERIFY finds that no reboot has happened yet, it always says "Use -activate command to reboot". That advice is wrong for a request that is already "Activating" or whose reboot could not be handed over, because ACTIVATE refuses those. VERIFY also refuses an "ActivateFailed" request outright, even after the operator has rebooted the server by hand. In those states VERIFY should accept the request and should tell the user to reboot the server themselves and then run verify. The usual activate advice should stay for "InstalledPendingReboot" only.

Today VERIFY's gate accepts only "Activating" or "InstalledPendingReboot" (case ignored). When rebootDetected finds no reboot, execute tells one fixed INFO line: "Requires reboot to activate some of the components. Use -activate command to reboot". That advice only fits an installed request that is still waiting. For "Activating" the reboot has already been ordered. For "ActivateFailed" the reboot could not be handed over. ACTIVATE refuses both, so the user is pointed at a dead end. An operator who reboots by hand after a failed activation cannot finish either, because the gate turns "ActivateFailed" away.

I want to widen the gate to include "ActivateFailed", and to make the no-reboot message depend on the request's state. A static rebootAdvice(status) returns the activate advice for "InstalledPendingReboot" and "Reboot the server, then run the verify command" for anything else. I prefer a static function that takes the status over branching inline in execute. Tests can call it directly, and the header can document it next to markComponentsActivated. execute passes it m_kvrInterface.requestStatus(). The comparison goes through isDeployStatus, which probably ignores case the same way the gate does. The header comment needs updating for the wider gate and for the message now coming from rebootAdvice. A rebooted "ActivateFailed" request becomes "Activated" just like the other states.

The tests should pin down several cases. A rebooted "ActivateFailed" request goes to "Activated" with success. A same-boot "ActivateFailed" request stays put with GENERAL_FAILURE and gets the reboot-the-server text. A same-boot "InstalledPendingReboot" request keeps the activate text. "Activating" cases, including an unreadable uptime and an empty boot time, switch to the new text. The garbage boot time on "InstalledPendingReboot" keeps the old one. Related code has to follow: the automatic run and the next-action table should not send a rebooted "InstalledPendingReboot" request to ACTIVATE, since it would refuse it.